While a search runs, the Logic page refuses every change, but a refused control does not return to what it showed. It is reset from the current settings, and during a search those are the search's own copy: the generator's rating swaps in its own solve settings. So a refused click on a technique box can leave it ticked or unticked the wrong way, and a refused edit to a chain limit box can show 81 instead of the user's value. A refused control should look exactly as it did before the attempt, without raising anything, and the search's copy should stay untouched.

Today each refused control is repaired from a global. `chkUseLogic_Click` passes `(SolveTechniques & Bit[Index]) != 0` to `PutBack`. `chkShowConflicts_Click` uses `AlertTechniques` and `chkIncludeSingles_Click` uses `IncludeSingles`. `StoreChainLimit` writes `std::to_string(setting)` back into the text box. That is correct only when the globals match the page. The header comment already says the generator and the rating swap the solve settings out for the length of the search and put their own copy back at the end. So while `SearchLocked()` holds, `SolveTechniques` and the `Max*Links` values can belong to the search, not to the page. Repairing from them makes the display show the search's copy. The page then disagrees with the settings the user gets back once the search ends.

I want each control to be restored from its own prior state rather than from any global. For a check box this is simple. The refused Click means the box was just toggled, so `PutBack` can take only the box and set it to the opposite of its current value, under `KeepSet quiet(SuppressEvents)` as before. This assumes two-state boxes, which these are. I drop the `bool ticked` parameter and update its declaration in the header.

A text box is harder, because by the time Change fires the old text is gone. The form needs to remember, per box, the text it last accepted. I add `LinkLimitText[3]`, ordered remote pairs, XY-chains, singles chains, with "81" as the default. `StoreChainLimit` takes that string by reference. It records `box.text()` after a successful store and hands it back through `setText` when refused. That `setText` raises a Change of its own. That Change is refused too and sets the same text again. I expect that not to fire yet another Change, but I should confirm the text box skips Change when the text is unchanged, or the recursion would not end. I also need to check how the page fills these boxes when it opens. The remembered text must reflect a user value such as 12, not remain at the default "81". It probably does so if the opening load goes through `txtMax*_Change` while no search runs. Caching the settings at open time would be the alternative, but it would miss later accepted edits. Recording at the point of storing covers both.

Edge cases: the refusal has to work for every way the text changes, including typing, a backspace and a paste or selection replace through `setSelText`. All of these end in Change, so one path handles them. Remembering the raw text rather than the parsed number also keeps leading-number quirks exactly as the user typed them.

The test should set distinct page values before opening the Logic tab, for example 12, 10 and 14 for the limits and a partial technique mask. It should then swap in a search copy with all techniques and limits of 81 before taking the lock. Under both lock kinds it should try clicks, typing, a backspace and a selection replace. It should expect each box to show its earlier value and every global to still equal the search copy. It should also expect `SuppressEvents` to be false afterwards and no configure hook calls.